An EXR header can hold two data windows: a small one first, then a huge one. Today the size check keeps the first, lets the file through, and OpenEXR goes on to use the last. Such a file should be refused like one with a single huge window.

Today noteAttribute keeps the first dataWindow, tiles and compression attribute and skips any later one. For dataWindow and tiles this works through the !header.window and !header.tile guards, and for compression through the compressionSeen flag. OpenEXR's reader does the opposite: a later attribute of the same name overwrites an earlier one. So the pixel count we check against the file size can differ from the one OpenEXR allocates for. The fix is to drop those guards so that the last value of each attribute wins, the same as in the reader. Keeping the larger window instead would still disagree with OpenEXR whenever a later, smaller window shrinks the image.

Since the compression flag goes away, I am putting a linesPerBlock field there, defaulting to 16 for ZIP. The opening-cost check probably needs it and still needs a look. The test takes the existing 16384×16384 header and inserts an all-zero box2i dataWindow just before the real one. It then expects the same "It declares 16384×16384 pixels" refusal.